When a stadium file has a number too large to parse, the syntax error quotes the whole number token as it stands. It is not shortened or cleaned into valid text the way tokens in "last read" errors are, so one long digit string can swamp the message. Whether a line and column still need adding is also judged by looking for " line " anywhere in the message, and text inside the message can fool that. Overflow errors should quote their token the same way other syntax errors do, and the position should be added exactly when the parser gave none.

Today `describe_syntax_error` removes the `[json.exception.…] ` tag. It then looks for one form of quoted token, "; last read: '", and when the message ends with a quote it passes the token through `shorten`. The number-overflow message also quotes its token, as "number overflow parsing '…'", but that form is never checked, so its token reaches the user at full length and unchanged. This is the same message the function's own comment already singles out as lacking a line and column.

I'll turn the token handling into a loop over both prefixes, keeping the same guards. The prefix has to be found, the message has to end with a quote, and there must be room for the closing quote after the prefix. The token is whatever lies between the prefix and that final quote. Only one prefix will match a given message, so running the body twice costs nothing. I considered a second copy of the block, but a loop keeps the two forms from drifting apart, and a short comment can say why both forms count: each ends with the quoted token.

The position check has a weaker spot. It adds a line and column whenever " line " is missing anywhere in the message. A message whose quoted text happens to contain " line " would then keep no position, even though the parser gave none. The messages that really do carry a position begin with "parse error at line " once the tag is gone. So I'll test for that prefix with `rfind(…, 0) == 0` instead of a search over the whole text. Overflow messages, and any other form without that prefix, get the computed line and column. Messages that have it keep the parser's own.

In the reader I want to drop `end_value`. All it did was reset `Frame::key` to `Key::none` in an object and clear `has_trait_name` in the trait table after every value. Each value in an object comes after its key, and reading the key sets `key` again, so the reset looks redundant. The same probably holds for `has_trait_name`. Before I delete it I'll read `begin_value` and the key handler to confirm that neither depends on the reset state, for example by treating `Key::none` as "no key yet". If that holds, the early returns in `on_scalar` get simpler. The end of a skipped ballPhysics value in `on_close` becomes a single ternary on `ball_mismatch_`, and the final call in `on_close` goes away. The comments on `key` and `has_trait_name` then need to say "last read" and "has been read" rather than "comes next" and "pending". The null case in `on_scalar` gets its own comment, since the reset that used to carry that note is gone.

Along the way I'll wrap the long lines. That covers the `Record` enum, the `describe_syntax_error` signature, the `MAX_FRAMES` throw, the element choice in list frames, the missing-field loop, which now uses `continue` and a named `name`, the pair-length unit, the vertex store, the spawn-point push, `fail_length` and the `in_ball` test. The caller side of the build step is wrapped the same way. None of this changes behaviour: every branch computes the same values as before.

Tests should pin down several cases. A number like a thousand nines should produce an overflow message whose token is shortened and which ends with a line and column that match its position. An ordinary syntax error should keep the parser's line and column and not gain a second pair. Both quote-ending cases, a message missing the final quote and one with nothing after the prefix, must be left alone. On the reader side, existing stadiums with traits, nulls for optional keys, spawn-point lists and a non-object ballPhysics should parse exactly as before.